Bots at a table never chat, and no player can send chat lines through the table. Bots should speak lines drawn from a phrases file the server is given. Players, bots included, should be able to chat from their seat, publicly or privately to a named player. This makes tables feel alive. Bot chatter must end cleanly when a bot leaves its seat or the table is cleared.

Today the Table keeps a set of alarms: bot_ready_, stage_alarm_, turn_, and one hold alarm per seat in holds_. Unseat stops that seat's hold, and ClearTable stops the table-wide alarms. Nothing drives bot chat. I plan to put the chat logic in a separate table_chat.cpp, with ArmBotChat and BotSays, plus a public Chat(seat, frame) entry. Each seat gets its own Alarm in a bot_chat_ array that mirrors holds_, so each bot's chatter runs on its own timer. One shared alarm would force me to juggle who speaks next.

I build the new array in the constructor the same way as holds_. The edge case that matters is a timer that outlives its speaker. Unseat must stop that seat's chat alarm before it moves the player out, or BotSays would later fire on an empty seat. ClearTable must stop all four chat alarms. The tests should pin down two things: bots say only phrases from the given file, and once a seat is vacated or the table is cleared, no more chat comes from it.